Opening a large FCS file in a data shell costs far more memory and time than it should, and compensation can fall out of step with the data. A file without a SPILL matrix gets a full parameter-by-parameter identity matrix. Default axes scan columns that were never decoded. A list-mode file with no events is accepted. A singular matrix, set directly or reached by editing one coefficient, is kept and shown although the events were not compensated with it. Running out of memory while loading ends the program instead of failing the open. Each of these should fail cleanly or cost nothing.

Today `SetUpCompensation` and `SetDataSet` fall back to `IdentityOver(GetParamCount())` when a file has no SPILL keyword. `SetDataSet` does this only when a matrix was already stored. That is a $PAR by $PAR matrix that only says "do nothing", and with many parameters it is the biggest allocation in the shell. `GetCompValue` already answers -1 when there is no matrix, and `ResetCurrentColumns` already gives raw events. So the cleanest fix is to keep no matrix at all, with null meaning identity. `kCompBeginEdit` can still build an identity when the user actually starts editing, because that cost is asked for. When `SetCompMatrix` stores a matrix, it stores null for one with `n` of zero.

The second problem is consistency. `SetCompMatrix` copies the matrix, calls `m_dataSet->Compensate` and stores the copy whatever happens. If the matrix is singular or points at foreign indices, the stored matrix claims a compensation the events never got. I want `SetCompMatrix` to return whether the events accepted the matrix, and to leave both events and stored matrix alone when they did not. It can pass the caller's matrix straight to `Compensate` and copy it only when storing. So `Compensate` has to take a const matrix and report failure; that still needs a look. `SetUpCompensation` and `SetDataSet` then treat a refused SPILL like a missing one: raw events and no stored matrix.

`SetCompValue` writes into the working matrix in place. If the new value makes it singular, I restore the previous value and return false, so the grid shows what the events follow. I also return false when there is no matrix or the parameters are not in it. `EditCompensation` returns false from `kCompApply` when the working matrix is refused. It keeps `m_editMatrix` so the user can fix it or drop it, rather than silently discarding the edits.

Loading has two smaller costs. `MakeDefaultTransform` asks the root gate's statistics for a parameter's maximum, and for a parameter that was never decoded that means scanning a column of zeros for every event. I guard it with the event matrix's `HasValues(i)` and return 0 otherwise, which sends the code on to its other fallbacks. `IsLoaded` checks the parameters and only that an event matrix exists. An empty list-mode file has one but no events, so I test `GetEventCount() > 0` instead. That is probably what makes `SetDataSet` refuse such a file; I should confirm that it is the check used there.

Memory can still run out on a genuine file. `OpenDataSet` catches `std::exception` around `new CDataSet` and returns false, like any unreadable file. The document code that builds shells needs the same guard around `make_unique<VexaDataShell>`. The header comments for the new return values and for "no matrix is kept" need updating too.

Tests should pin down several things. A plain file has a null file matrix and -1 from `GetCompValue`, with events equal to the raw columns. `SetCompMatrix` with a singular matrix returns false. Within an edit, a coefficient that makes the determinant zero is refused, the old value stays visible and the columns are unchanged, and applying afterwards stores the last good matrix. An empty list-mode data set is refused by `SetDataSet`, and the shell is left unchanged.